Device runs started from the structure window set up and tear down the progress window by hand. Each caller toggles the Save, Close and Cancel buttons, sets the operation and stage, wires a cancel flag, and raises the window at the end. The run host also mixes progress-bar duties with unrelated window duties such as the log, the port check and refreshing the main window. The read/write command and the simplified-topology read each repeat this choreography, and the copies can drift apart. The progress window should own the run's start and finish, and the run should be handed the progress window directly, so that every kind of run behaves the same way.

Today `runDeviceCommand` and `ReadSimpleTopology` each prepare `TfrmProgress` themselves. They call `SetOperation` and `SetStage(0)`, disable Save, adjust Close and Cancel visibility, call `show()`, run the work, and then re-enable Save and Close, `raise()` and `activateWindow()`. The topology path also owns a local `cancel` bool that it passes through `setCancelFlag` and later clears. It hooks `TDataTransfer::OnStep` and `OnError` to the progress window. `StructureRunHost` adapts all of this into one `DeviceRunHost`. That interface covers current text, maximum, step, processEvents and finishBar alongside log, front, checkPort and refreshStructureWindows.

The trouble is that "progress reporting" and "other windows" are fused in one host interface. Because of that, each call site has to rebuild the progress window's state by hand. The two places already differ in small ways. Only the topology read shows Cancel and hides Close, and only the device command sets the maximum up front. Any new run kind would copy the block a third time.

I'll split the concerns. The progress window gets a `startRun(kind, cancellable)` / `finishRun()` pair that captures exactly the button and visibility logic the callers do now. `DeviceRun` and `SimpleTopologyRead` take the progress window directly, as their progress sink, plus a slimmer `DeviceRunWindows` for log, front, checkPort and refreshStructureWindows. The adapter then shrinks to `StructureRunWindows`. Its `front()` calls `QApplication::processEvents()` itself, because processEvents is no longer an interface method. The cancel flag moves inside the progress window, which is why `ReadSimpleTopology(controller)` loses its `cancel` argument. The transfer's `OnStep`/`OnError` wiring also leaves this file, so the topology reader or the progress window must take that over. That needs a look. An alternative would be a shared helper inside this window. But that keeps the knowledge of progress-window internals outside the progress window, and other windows probably launch runs too.

There are edge cases to watch. `runDeviceCommand` used to call `setMaximum(nodes.size())` before `SetStage(1)`. That call now has to happen inside `DeviceRun::ReadNodes`/`WriteNodes`, or the bar will have no range. In `ReadSimpleTopology`, `setCurrent` now runs before `startRun`. I must confirm that `startRun` doesn't clear the current text, or the preparation message disappears. The early `return false` when a system run has no controller happens before `startRun`, so the window is never shown in that case. That matches today's behaviour. `finishRun` must restore Close to visible and enabled after a cancellable run, and it must detach the cancel flag so the window doesn't keep a dangling pointer.

Other code has to move with this. `DeviceRun` and `SimpleTopologyRead` need new constructor signatures and must call progress methods on the `TfrmProgress` reference. The new `DeviceRunWindows` header replaces `DeviceRunHost`. `TfrmProgress` gains `startRun`/`finishRun` and probably owns the cancel state. Any other callers of `DeviceRunHost` need migrating too.

A test should pin down the button states. After `startRun(k, false)`, Close is visible but disabled, Save is disabled, and Cancel is hidden. After `startRun(k, true)`, Cancel is visible and Close is hidden. After `finishRun`, Save and Close are enabled, Close is visible and Cancel is hidden, whichever mode the run started in. It should also check that a device read of N nodes sets the maximum to N and steps N times. Finally, cancelling during the topology read should stop the read and return false.